The viewer tests that start real viewers, whether the bus fixture or the two-viewers session test, let those viewers pick up the default trace socket directory. Tests then touch the user's real socket and can collide with a viewer the user is running or with each other. Each such test should give its viewers a private socket location under its temporary directory. The test reading the first row of the list should also use the shared row accessor instead of reaching into the view's stored rows, since the view no longer keeps those.

The ActivatedViewers fixture already isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under its temp dir and starts a PrivateBus there. The viewers that bus launches now also try the trace socket, and nothing points them away from the default location. So a test run can bind or find the socket of a viewer the developer actually has open. TwoViewers has the same gap. It starts two viewers in one session with the bus switched off. The second one finds the first one's socket and says so in a box, and whether that happens shouldn't depend on what else runs on the machine.

The variable the viewers probably read for this is LORVEX_SOCKET_DIR. The new Qt window fixture already sets it to dir.path() + "/sock", and the Kestrum end-to-end test uses a socketDir from the Viewer fixture. So I add a ScopedEnv for LORVEX_SOCKET_DIR in both places. I could make the viewer under test skip the socket instead, but that would change behaviour being tested. Pointing the directory somewhere private keeps the real path exercised. The env var has to be a member declared alongside the others, so the bus and the viewers inherit it when they start. In TwoViewers I use dir.File("sock"). I add comments to both, and in TwoViewers I note that the duplicate-socket box still ends with the session.

Separately, the view's Rows() accessor is going away; the other viewer tests now read rows through Row(n) and List(). The bus test's check of the first row should use Row(0) with the same expected four columns. Whether the directory is created by the viewer or needs to exist beforehand is something I still need to check in the socket directory code.